The generated skin bakes text labels into its images. The work area is a dark graphite plate, so the black labels and values inside the tool wells do not read well. Labels should stop being painted into images, and the work area should carry that text legibly.

Today this header declares LabelSpec, with a target file, a box, an alignment, an ink choice and the text. It also declares DrawLabel, which throws when the box leaves the image or the text does not fit. The painter keeps kLabelSize and kLabelHeight only for this path. WorkArea paints a graphite gradient with edge strokes, and that dark plate is why black text in the wells is hard to read. I am dropping the baked-label path entirely rather than adding ink rules to it. The text probably belongs to the skin's own controls, so baking it into images only duplicates it.

WorkArea then becomes a plate in the wells' greys. A graphite footer starts at kFooterTop, clipped to the rounded rect, to hold the launch area's white step labels. Hairline vertical lines turn dark so they show on the light plate. The generator's driver and any label-list parsing still call DrawLabel and need a look, because they must stop doing so. A test should check that the work area's pixels above 278 match the well greys, that the pixels below are graphite, and that hairlines render dark.